Loading a large delimited text data file takes far more memory than the file itself. Each line becomes its own string, so a file with many short lines can cost several times its size, and running out of memory while loading is not handled as a normal load failure. Text data files should load in memory close to their size. A file too big to hold should leave the document marked as failing to load, just as other load errors do, rather than escaping as an unhandled exception.

Right now ReadDataFile reads the file into a byte vector and then copies it into a std::string. LoadTextFile then calls SplitTextFileLines, which builds a vector of separate strings, one per line. When the first line holds field names, it erases the front of that vector, which moves every element that follows. So the bytes are held twice while the file is read, and after that every line pays for its own allocation and string header. I'll replace the vector of strings with CTextLines. It keeps the decoded text whole, keeps a uint32 start offset for each line, and drops the header line by moving a first-line counter forward. ReadWholeFileText reads straight into a std::string, so there is no copy. Because the constructor takes the string by value, I need to check bytes->empty() before I move the string in. I considered reusing the existing vector and string views into it, but then the lines would depend on a buffer they do not own.

The new type can throw std::bad_alloc, and std::length_error for decoded text larger than the uint32 offset range. LoadRecords today catches only LoadFailure, so it needs two more catch clauses. With them, both errors fall through to CloseDataSource and RECORDS_FAILED. The preview in CDataTable and the name-list reader also have to switch to CTextLines. Tests should check that CR is stripped only before LF, that a trailing newline adds no line, that a BOM is handled, that DropFirst on an empty set does nothing, and that the last line comes back correctly with and without a final break.